The main window does not yet look or behave like the original design in its details. The menu bar's titles and items, their keyboard accelerators and separators, the toolbar hints, and the arrow buttons' text and focus behaviour should all match the design exactly. Each image button should show the design's own grey picture when disabled, not an automatically dimmed one. The window needs an icon, and the help document has to ship with the program so Help can always find it. Users should see the familiar program, and these details should be guarded against regressions.

The start-up tests already build the form through the StartUpTest fixture's createForm, check widget geometry through ui(), and confirm that no message boxes were requested. They cover where widgets sit, but not what the window says or shows. Menu captions, hints, glyph appearance and the window icon can drift from the design without any test noticing. I want one test that pins the visible text and imagery of the start state, and a separate one for the help document's location.

For the menus I plan a table of the five bar menus in order: F&ile, C&ard Set, &Sort List, &Tools and H&elp. Each entry holds a pointer to the Ui::TForm1 member, the expected title, and the ordered items as name and caption pairs, with "-" marking a separator. I use pointers to members so the table can name widgets before the form exists and still check that the bar's actions are exactly each menu's menuAction, in order. Separators need object names, N1 and N2, so the .ui file has to give them names rather than relying on anonymous separators. The item name Alphabetcally1 is spelled that way in the design, so the test expects it as written. None of the items should carry a shortcut. Only the ampersand accelerators belong to the design, so I also check that shortcut() is empty, which catches any Qt default keys added by mistake.

The hints are plain string checks. FrequencyCards should read "Open", FontButton "Change the font.", ButtonAdd "Add/Edit custom word.", and FrequencyComboBox should have no tooltip at all. The four speed buttons carry "<<", "<", ">" and ">>" and take Qt::NoFocus, so clicking them never steals focus from the list or the card.

The disabled glyphs matter most. Left alone, QIcon produces a disabled pixmap by greying the normal one, and that does not look like the design's grey bitmaps. So the form has to add explicit Disabled-mode pixmaps from resources, for example openbook-disabled.png, fontletters-disabled.png and handwriting-disabled.png under :/karte/glyphs, and set each button's icon size: 16 by 16 for the book and handwriting, 28 by 29 for the font letters. The test asks each icon for its Disabled pixmap at that size and compares it pixel for pixel with the resource image. Both sides are converted to Format_ARGB32_Premultiplied first, because a PNG can load in a different format than the pixmap round trip yields, and QImage equality would then fail on format alone. If the icon size were wrong, the iconSize check would fail too, which is what I want. I also assert that the window icon is not null.

For help, the program needs one place that decides where the bundled document lives. I intend karte::Application::bundledHelpFile for this, resolving to share/karte/help/index.html relative to the program. The test checks the path suffix and that the file really exists. That means the build has to place the help tree beside the test and program binaries, not only the install step. Otherwise the existence check fails in the build directory.

Beyond the test, the .ui file needs the captions, hints, separator names and focus policies. A resource file needs the disabled PNGs and the window icon, FormCreate or the constructor needs to attach the disabled pixmaps, and the Application class needs the new accessor. The test file needs application.h, QFile and QImage.